The catalogue panel ("Detailpanel") should show or hide exactly as the settings file's [Symbolkatalog] zeigen value says. Today that depends on whether a catalogue click hook is installed: with one, the panel is first set the opposite way and then toggled. Reading settings should not rely on a UI callback or on a toggle happening. The test should check the panel against the setting directly.

Right now texteinstellungen_lesen reads the catalogue flag and then checks oberflaechenhaken.Symbolmanager1Click. If the hook is set, it sets "Detailpanel" to the inverse of the flag and calls the hook, so the panel only ends up correct if the hook really flips visibility. The current test installs exactly such a flipping lambda and counts two calls. So it tests the round trip through the hook, not what the setting does. The hook-based interface is being retired across the project: the window, start tests and other callers stop including oberflaechenhaken.h. Keeping this one special case would keep that header alive for nothing.

So element_sichtbar_setzen("Detailpanel", katalog) will be called directly, and the include goes away here and in the test. The renamed test, DasKatalogfeldFolgtDerEinstellung, uses no hooks. It loops over true, false, true so that it checks both directions of a change, including going back to shown after hidden. For each value it asserts that the panel's visibility equals zeigen and that reading succeeds. No call counter or hook reset is needed any more. Whether anything still assigns Symbolmanager1Click elsewhere is worth a quick search.